The record reader class in our binary parameter format has members with no reference documentation. The constructor, Units, Reserved, the family of named field readers (Bool and its siblings), MachDef and the Legacy* readers either carry no doc comment or only a plain comment that the documentation generator drops. Someone reading the generated docs cannot tell how a field's version history decides whether it is read, set to an absent value, or dropped. Every public member should get a short doc comment that states its contract, in the same style as the stream headers.

Today FieldReader holds a borrowed reader and record and walks R's description through paramformat::Describe. Walk already has a /// comment and LegacyProjectionPattern has one too. The others have none. The constructor takes both references without saying who owns them. Units only calls SetUnits(ReadUnits(), false) when history.stored.Has(m_base.m_version), so the units are not converted, and the doc should say that. Reserved just consumes a ReadBool. The legacy block has a lead comment, but it is a plain // comment, so the generator never picks it up.

The field readers share one contract, so I will write it once and wrap the group in ///@{ … ///@}. The contract: read where the history says the field is stored, then drop, change, park or set it as the history says. In other versions, set the history's absent value if there is one. The name argument is ignored here and exists for other walkers of the layout. I should check that this wording matches every member in the group before closing the group at MachDef. MachDef is different: it goes through the post-type reader and is stored in every version, so it gets its own line. For the legacy readers I will turn the // into /// and open a group covering LegacyBool through the last Park-based reader, then close it before LegacyProjectionPattern, which keeps its own comment.

Nothing changes at runtime. The things to verify are that the group markers nest properly and that the generated docs attach the shared text to each member. Beyond a clean build there is nothing to test.